Several source lines, in this file and in others, run past the project's line-length limit, so running the code formatter rewraps them and any format check fails. I want every touched file to match exactly what the formatter produces at that limit. Behaviour, messages and backoff timing must not change. This keeps reviews free of formatting noise and lets the format check pass.

In this file two statements are too long. One is the backoff wait in the failure recorder, which takes the smaller of TWireClient::MaxProofBackoffMs and TWireClient::FirstProofBackoffMs shifted left by failures minus one. The other is the m_openFailure message built in TWireClient::Open when a proof backoff is still running. I'll let the formatter's wrapping decide the layout. For the wait, that means breaking after the assignment, which leaves the shift operand on its own continuation line. For the message, the QStringLiteral and its .arg chain move down under the assignment. I won't re-split the two adjacent string literals by hand, because they concatenate to the same text either way, and hand-tuning would only be undone by the next formatter run.

The risk is a semantic slip, so I'll check three things. The min and shift must group exactly as before. The arg order must stay m_peer with TerminalProofFailed, then the rounded-up seconds since the failure, then the rounded-up seconds left. No literal text may change. The same rewrap applies in the other files, including tests and the clock run's ReaderProblem call. No new test is needed. The existing login-error and impostor tests that match message fragments like "the terminal proof failed" should still pass. A second formatter run should change nothing.